The benchmark report compares our write time against the raw SQLite baseline using only wall-clock seconds. That ratio shifts with whatever else the machine is doing. The report should also show the same comparison in process CPU time, so the ratio can be trusted on a busy machine.

Today the baseline cell takes the raw write's seconds from the baseline object and shows seconds(raw), with a ratio of liteSeconds / raw when raw is positive. Both figures are elapsed time from BEGIN to the end of COMMIT, so background load on the machine gets mixed into the comparison. The raw baseline's write now returns CPU time as well as clock time, and the baseline result carries it as cpu_seconds. The report should use it. I keep the wall-clock ratio as the main figure and append " (CPU x)" after it, rather than replacing it, because elapsed time is still what a user feels.

The edge cases come from older or partial data. The CPU part is shown only when the baseline's cpu_seconds is above zero and the lite entry has a cpu_seconds key. Otherwise the text stays exactly as before, and there is no division by zero. I still need to check that the lite run records cpu_seconds under that name. A test should pin down three things: the combined text when both values are present, the plain ratio when either value is missing, and the ratio when the baseline CPU time is zero.